Today a page can make the native side hold unbounded resources. Every task call is queued on the runtime's pool, and the pool starts a new thread for each queued job. A flood of calls, or calls with large request bodies, therefore piles up tasks, memory and threads with no ceiling. If the system refuses to start a thread, the work may wait forever. What is wanted is a fixed bound on tasks in flight, the bytes they hold, and pool threads. Work past a bound, or work the system cannot give a thread to, should be answered "busy" at once instead of queued.

Right now `Runtime::spawn` hands its task straight to `run`. `run` pushes the job onto `jobs_`, then either notifies an idle thread or bumps `threads_` and starts a detached thread. Nothing is counted and nothing is refused. If `std::thread` throws, the job is already in the queue and `threads_` has already been incremented. No loop will come for it, so a task or a `spawn_blocking` future can wait on work that never runs. `dispatch_invoke` spawns every task call with no feedback at all, so the page cannot be told to back off.

I want `spawn` and `run` to return bool. `spawn` reserves a task slot and the request body's bytes under the lock before running. It wraps the task so that both are released when the task finishes, and it gives them back if `run` refuses. The byte check is `held_bytes > limits_.task_bytes - task_bytes_`, written this way so the subtraction cannot wrap. `run` enqueues without starting a thread only when `jobs_.size() < idle_`, because the new job then has an idle thread of its own. Otherwise it checks the thread bound and tries to start a thread, catching `std::system_error`. It pushes the job and increments `threads_` only once the thread exists. `spawn_blocking` cannot return false, so on refusal it hands back a future holding a runtime_error "busy". A task waiting on its own blocking job therefore sees an error instead of hanging. In `dispatch_invoke`, a refused spawn responds `Answer::error("busy")` and still returns true, because the call was handled. I put the limits in a `RuntimeLimits` passed to the constructor, with generous defaults, so tests can set small ones.

An alternative would be to block callers until room frees up. But that is exactly what can wait forever: a task blocking on a thread that only it could free. Refusing keeps the pool deadlock-free. There is also a wrinkle around bytes counting: a task's slot is released only after its body returns and it has responded, so a later call may briefly see busy. That is acceptable.

The tests have to pin down several things. One is the byte bound: 60 then 60 against a bound of 100 makes the second call busy, while a further 40 still fits. Another is the count bound: with 3 tasks allowed, the fourth in flight is busy. After release, a full 100-byte call must fit again, which proves everything was given back. For threads, a runtime with one thread whose task calls `spawn_blocking` must get "busy" rather than hang. A further `spawn` must return false while that thread is held. Once the thread goes idle it must accept work again. That last check needs a retry loop with a short sleep, since the thread goes idle asynchronously, hence the include of thread in the test file.

Separately, answer bytes sent back to a page in shared memory also need a ceiling. The Linux bridge tracks unread bytes per view and answers busy past its limit. That part is bridge work and is not tested here.